Loading a large document with many attributes is slower than it should be. Today each attribute the parser reads is added to its element one at a time, as if a script had set it, and the count has to be known up front. I want the attributes of a tag gathered while the tag is read and handed to the element in one step. Attributes of a tag left unfinished must be freed cleanly.

Right now the parser calls ReserveAttributes with the count and then Attribute for each one. Attribute builds a TDomAttr from empty WideStrings, overwrites NodeName_ and Value_, and pushes it through element->Map().AddItem. That is the general path, so it probably does work per item that a fresh element with a parsed, already-checked tag does not need. I want Attribute to build the node directly from the shared name and moved value and note its owner map at once. It should return the node, not place it. A second call then puts the whole gathered vector into the element's list. A short list is copied to exactly its size; a long one keeps the parser's vector, because copying would cost more than its spare room.

This opens a window in which attributes belong to no list. If the parser fails mid-tag, its destructor must release them, so I need a Disown call. Its contract is that nothing else touches the attributes or their element before they are placed or let go. AddAttributes assumes the element has no attributes yet and leaves the vector empty. Freeing an element has to stay correct when its list came from a taken-over vector. Removal notices must still name the first attribute first, and a listener must find the remaining attributes, in both short and indexed maps. Tests should pin down that order.